The test double for system calls can't support the batch's upcoming overlapping copies. Several copies will run on different threads, and the fake's call counts and fault table are not protected against concurrent access. Tests also need a way to hold back one particular file as it is opened, and they need to count and fail the call that sets a copy's timestamps. Without these, tests can't reliably check that overlapping copies are named in drop order and stop cleanly.

Today FaultySystemCalls::Inject bumps counts_[call] and reads faults_ with no locking, and Count reads the same map. Once a batch runs several copies at once, those calls come from different threads, so the map access races. I'll guard counts_ and faults_ with a mutex_ held in Count and in both halves of Inject. The lock must not be held while the user's `before` hook runs, because tests block inside that hook on a Gate and call Count from it. Holding the lock there would deadlock. So I take the count under the lock, release it, run `before`, then lock again to check the fault.

Tests also need to stall one specific file. The `before` hook only gets the call kind, so I'm adding a beforeOpen hook that gets the path and runs before Open is injected. The copy now sets times through FUtimens, so the fake needs an override that counts and can fail it like the others. The header needs the mutex member, the hook, the FUtimens override and the new Call value; that still needs a look. The tests should pin down drop-order naming while another file is held. They should also check that a stop removes every copy still under way.